A cashier at the sales screen cannot tell which goods are running short. Each goods card should carry an optional minimum stock, left empty when the item is not watched. When stock is at or below that minimum, the goods button should show a clear mark that is distinct from the price badge, so staff notice it and can reorder in time. Screen readers should report the state too.

Today GoodsButton paints its colours, a caption and a dark pill badge for the price. Nothing marks stock level, so a cashier has no way to see from the button that an item is low. I will give the button a low-stock state. The setter returns early when the state does not change, sets an accessible description ("Docházející zboží") or clears it, and calls update(). In paintEvent I draw a bright red disc with a white rim and a bold "!" in the top-left corner, after the badge so the badge never covers it. The disc scales with captionPixels_ but never goes below 17 pixels, so it stays readable on small captions. Its colour is kept apart from the darker price badge on purpose.

The card editor needs a MinimalniStav field that allows minus values and shows "nesledovat" when empty. The card list gets the same mark as an icon. Whoever fills the buttons still has to call setLowStock, which needs a look. Tests should check that the accessible description is set and cleared, and that repeating the same value is a no-op.